Two keyboard behaviours in the file pane should change. "Select same extension" on a file with no extension, such as Makefile, picks only files today. It should also pick folders without an extension, since they match too, but still never the parent entry or drives. Second, when Backspace deletes the last character of the quick-search text, focus stays where it was. It should jump to the first entry, as an empty search would, and report the emptied text. Further Backspaces on empty text should change nothing.

Today the same-extension selection skips folders outright. In the test, focusing Makefile selects only Makefile, with the message that an empty extension must not take the folders. The rule I want is simpler: compare extensions, and keep folders in play, because a folder like Docs or Music has an empty extension just as Makefile does. The parent entry and the drives are still refused. A focused folder still selects nothing, so pressing the command on Docs keeps the selection at three. I reorder the test so the notes.txt case runs from a clean selection and gives just readme.txt and notes.txt. After clearing, the Makefile case gives Makefile, Docs and Music, and the count check keeps drives and ".." out.

The quick search treats deleting the whole text as a special case that leaves focus alone. That is inconsistent: typing an empty string matches the first entry, so the empty text reached by Backspace should too. The focus goes to "..", and the find-text listener should get exactly one extra report carrying "". The code probably has to run the normal match-and-notify path instead of returning early when the text becomes empty. Backspace on text that is already empty must neither move focus nor report again. It should only make sure the text is cleared.

The test needs a step before the last deletion, with text "r" still on readme.txt. There I record findChanges.size(), then check one new "" report after the final Backspace, and check that one more Backspace leaves focus on "..". Before the following "re." check, I refocus readme.txt so that assertion keeps its old starting point.